When the daemon starts as root and a `user` line names an unprivileged account, nothing checks that it fully becomes that account. After the switch, it should run with that user's uid and primary gid in every slot. It should keep none of the supplementary groups root had, leaving only the user's own group or nothing. It should still write its attack log and own its pid file. A regression here would leave the running daemon with more rights than configured, so the behaviour needs a test that fails when it breaks.

The lifecycle tests launch the daemon through the harness's `spawn_program`. That function controls descriptors, environment and the standard streams, but not the supplementary group list. A test run as root therefore starts the daemon with whatever groups the test runner has, and often that is only group 0. In that case, a leftover-groups problem would never show. I need a way to start the daemon as if root belonged to extra groups. So I am adding a `groups` vector to `spawn_options` and a `start_groups` member to `TarnvaleTest` that `launch` copies into it. The child calls `setgroups` before exec, right after fork where only async-signal-safe calls belong, and exits with 126 if that fails. An arbitrary id such as 4242 works because `setgroups` does not require the group to exist.

The test runs only as root and only with a `nobody` entry, and skips otherwise. Preparing for it takes care. The daemon, once unprivileged, removes its pid file from the test directory, so the directory has to be writable by everyone. The attack log has to exist beforehand and belong to `nobody`, or the log check would fail for reasons unrelated to the drop. With `start_groups = {0, 4242}`, I read `/proc/<pid>/status`. The Uid and Gid lines must show the same id in all four fields (real, effective, saved, filesystem). The Groups line, once trailing whitespace is trimmed, must be either empty or just the user's gid, since formats differ in trailing spaces.

The test also checks that the pid file's owner is the configured uid. It sends one request that a CGI filter should catch and waits for the "CGI Attack" line, to show the dropped process can still log. Whether the daemon's own drop code already clears the group list still needs a look. If it does not, that has to change along with the test.